The side-soil reaction behaves like a stateful call. Its first switch is an in-out integer: it is cleared when negative, used once, and left at −1. Every caller has to remember to set it again before each layer, or later layers silently lose the quasi-static rule below the stratum's shear frequency. The weakened-zone thickness of each side layer is also worked out again inside the frequency loop. I want the same arguments always to give the same reactions, and the side-layer weak thicknesses settled once with the rest of the side-layer setup. Results must not change.

Today side_layers runs once per frequency. Once, before its layer loop, it decides whether the weakened zone is a ratio of the footing radius, using SIDE_CAP, or HALF together with WEAK_ZONE. It scales l.weak_thickness by f.R0 when that applies. It then builds a fresh int first_switch from below_shear and an int second_switch from below_compression. The comment explains the reason for the fresh int: SIDE_SOIL_REACTION takes first_switch by reference, clamps a negative value to 0, and after using a positive value writes −1 back. A caller that reused the variable across layers would apply the rule only to the first layer. Correctness therefore rests on a convention at each call site, not on the kernel.

The cleanest fix is to make the switches plain inputs. SIDE_SOIL_REACTION takes below_shear and below_compression as bools, branches on below_shear, and never writes back. side_layers can then pass its own flags straight through, with no local copies and no comment warning about resets. I prefer this to keeping the int and resetting it more carefully. Only the kernel's own contract removes the trap for the next caller. Any other callers of SIDE_SOIL_REACTION need the new signature too, and I still need to look for them.

The weak thickness depends only on the switches, the foundation type and R0, and none of those change with frequency. So I move it out of the loop into the preparation step that already sets SIDE_COUNT. There it is stored per layer as SIDE_WEAK_THICKNESS(j), and side_layers just reads w.SIDE_WEAK_THICKNESS(j). The preparation step gates the scaling on the type being PILE or HALF. The old inline code did not check the type beyond HALF for WEAK_ZONE. That is an edge to confirm: a foundation type other than PILE or HALF with SIDE_CAP set, and side layers present through EMBEDMENT, would now keep the raw ratio. I need to check that this matches what the input allows. Layers past SIDE_COUNT are never read, so leaving them unset is fine.

The analysis work area is reached through a pointer now, probably so the large tables can live off the state itself. Every s.analysis.X in this file becomes s.analysis->X or *s.analysis: in half_space_base, stratum_base, side_layers and foundation_impedance. Other files that touch the work area need the same change.

Tests should pin three things. First, calling SIDE_SOIL_REACTION twice with identical arguments, below_shear true included, must give identical reactions. Second, a stratum with several side layers below its shear frequency must apply the quasi-static horizontal damping to every layer, not only the first. Third, impedances for HALF with WEAK_ZONE, for a pile cap with SIDE_CAP, and for a case with no weakening should match the current results, along with the prepared weak thicknesses themselves.